Every message box blocks the program until the user clicks OK. A warning raised from a timer tick or a test therefore freezes everything behind it. Messages should by default appear without stopping the program. Callers that really need to wait for the user, such as the missing-words list in the menu, should still be able to.

Today signaler builds a QMessageBox on the stack and calls exec(), so every call that shows a box runs a nested event loop and returns only after the box is closed. The header comment even promises that. That is fine for a deliberate user action. It is wrong for messages raised mid-processing, like a timer tick or a test, where the caller should carry on. When an observer is set, nothing is shown at all, so that path is unaffected.

I'll add a trailing attendre parameter that defaults to false, so existing call sites become non-blocking without being edited. Since the box must outlive the function when it isn't waited on, it has to move to the heap with WA_DeleteOnClose. When attendre is false, I make it non-modal and call show(). When attendre is true, exec() keeps the old behaviour, and WA_DeleteOnClose should still free the box after it closes. MenuODS8::Command9_Click passes true. Other callers that rely on blocking probably need the same review. A test should check that the observer still receives text and icon, and that a non-waiting call returns immediately.